The construction data of transformation objects is written and read using a layout table of its own that repeats columns of the transformation table. Callers, tests included, have to pass a layout index by hand. The two tables can drift apart, and a transformation whose layout is picked wrongly loses or garbles its fixed values (angles, ratios, distances) on save. Each transformation type should keep exactly its own fixed values in its record, sized from the one table that defines it. The page's mark should also record whether it is actually set, not just which object it points at.

Right now `TransferKindData` takes a layout index and checks it against `kKindDataLayoutCount`, then sizes the block from `KindDataLayouts[layout].fixedWords`. That table duplicates the sources, fixed-word and compact-word columns that `TransformOpTable` already carries. Every construction type already names its row through `ConstructionTypeTable[type].transformOp`. So the separate table is a second source of truth, and the caller has to know which index to pass. The helper in this test passes a literal 1. I want to drop `KindDataLayouts` and its fixed-source constants, bound the layout by `kTransformOpCount`, and read `fixedWords` from `TransformOpTable`. I also want a small entry point that looks up the row from the object's own construction type and returns a skipped-object result for an out-of-range type. That is better than patching the duplicate table, because the transformation table is also what the drag plan and `MinimumParents` consult, so all of them stay in step.

The test helper should then go through `TransferConstructionData` rather than naming a layout. The new test walks construction types 20 through 38. For each one, it gives a point that type and a zeroed data block of the row's `fixedWords`, then measures the record. A row with fixed words must measure 4 plus 4 bytes per word, and a row without them must measure 0. That pins down that every transformation with fixed values writes exactly its own block and nothing more. It probably relies on the construction-data codec dispatching to the transform path for those types, which I still need to confirm.

Separately, a sketch's mark slots become a pair of object and state. `MarkObject` now stores both, sets `kMarkSet`, and flags the object. `Marked` returns the object only when the state is set. The round-trip test has to store `{ b }` with `kMarkSet` and check both fields after reading back.